The screenshot tests picture the main window only at its default size. Nothing checks that each pane stays inside its column when the window is shrunk to its minimum or when the side columns are dragged narrower or wider. Panes that overflow their column can go unnoticed. Each main-window screenshot should also check the layout at those sizes, and some should also capture a picture at the minimum size.

Today this header offers itemsPastTheSides(column), which lists items under a column that reach past its left or right edge by more than half a point. The screenshot tests only call screenshot() at the window's default size, so a pane that overflows only when a column is narrow slips through. I want one helper that the main-window and device-pane tests can call in place of screenshot(). It renders the picture, then walks the sizes: the default size, the side columns at their widest, the window's minimum size (with an optional "<name>-minimum" picture), and that minimum with the side columns at their narrowest. Afterwards it puts the window back, so later tests start from the same state. It returns the findings, each tagged with the size it was seen at, and the tests assert that the list is empty.

To move the columns the way a user does, I drag the edge after the sidebar or the content column with the mouse. I don't set widths directly, because that could skip the real resize handling. I also check each column against the window's sides. Reporting every overflowing descendant would bury the cause, so I report only the outermost item past each side. The screenshot code needs a separate settle step so that frames can be waited on without also running its "nothing was rendered" check.